Batch scaling works through the chosen pictures strictly one after another, so a large batch uses one core and takes far longer than it needs to on a multi-core machine. I want a batch run to work on several files at once, by default as many as there are cores. The user must not be able to tell the difference, apart from speed. The same progress captions, overwrite questions and error messages must appear in the same order. Esc must be checked the same way, and the same files must be written. The window title afterwards must be the same, and the main window must stay responsive while the run goes on.

Today TBatchRun::RunFiles is one loop. For each file it sets the progress caption and, until a Yes is given, asks about overwriting when the output name already exists, even as a dangling link. The answer goes through a small state machine of NotAsked, Yes, No and Cancel. ProcessFile then calls the host's OpenPictureFile and ToolButton10Click and hands the result to the picture output's SavePictureFile. After each file it looks once at Esc, and it stops on abort or Cancel. Every file goes through the host's own open and scale commands, one file at a time, and that sequential chain is why only one core is used.

I want the open and scale work to run as jobs for several files at the same time. The host should only give the run its job settings and how many files to take at once, with 0 meaning as many as the cores. It then receives the finished pictures for each file, and from those it makes the scaled view and the window title. TBatchRun would then stop depending on TPictureOutput. The host would no longer need OpenPictureFile and ToolButton10Click as overrides, and needs a way to build the scaled view from a picture it does not own. RunFiles, ProcessFile and the outputExists helper leave this part of the code, and the loop gets rebuilt around the jobs.

The obvious shortcut is to start every file at once and report as each one finishes. I reject it because everything the user sees is tied to file order. The overwrite question for a file must come before anything is written for it. A "No" only skips that one file, while a "Cancel" at the third file must leave the later files unwritten. A file no reader takes must report its open error at its own place among the other messages, before the scale refusal of the next file. So the work may run ahead, but captions, questions, messages, Esc checks and saves have to be played back strictly in file order, as if one file followed the other.

Some edge cases change meaning. The test where Esc is held should stop "after the file in progress", but with four at once there are several files in progress. The same holds for a failed save, where b may already be under way when a fails. For those tests I pin the setting to one file at a time rather than defining how far the run ahead is allowed to go. A damaged file in the middle, a damaged last file, and a damaged file just before a question must all keep their sequential order. Whatever is under way after a stop has to be dropped without showing anything.

To compare the order of what is shown, the test helper logs each progress window title change as a "caption" line in the platform's log, next to the messages and Esc checks. The "Esc not held" test then checks the full caption sequence: 1/2, 2/2 and the closing 処理中. The refused-scale test gets a damaged file between two good ones, and expects 警告, File Open Error, 警告 after the first two messages. The core of the testing is a parametrised case that runs the same five sources once with one file at a time and once with four. It compares the filtered log, with the output folder replaced by a placeholder, and the bytes of every file in the destination folder, both outputs and files that were there before. It also compares the window title, and requires at least two Esc checks so the comparison is not empty.

Because the run should no longer block the main window, the window-manager liveness test gains a batch command under openbox and icewm. It answers the batch dialogs with Enter and counts the run as started once the progress window shows. It then expects the title "camera_ks.jpg  拡縮画像（9000×6700）" afterwards.